At startup the helper decodes its bundled PNG pictures one after another on the GUI thread: the window's singer picture, frame, badge, status strip, close button and the three sizes of the program icon. This decoding sits on the path to the first shown window, so the window appears later than it needs to. Those pictures should be decoded while the rest of startup runs, so the window comes up sooner. The pictures and the icon must look exactly as they do now, whatever order they are asked for in, however often, and even when a name does not exist.

Today `bundledPicture` opens a `QImageReader` with the format forced to png, reads the image and turns it into a `QPixmap`, all on the calling thread. `builtInIcon` calls it for the 48, 128 and 256 sizes. `applyAppearance` also sets the application's window icon, so even that early step pays for three PNG decodes before any window exists. Nothing runs in parallel with these decodes, even though the main thread has other work to do at the same time, such as the controls measuring their texts.

I want to start a worker thread early in `main` with a list of paths, in the order the window will ask for them. The worker decodes each one into a `QImage`, which is allowed off the GUI thread where a `QPixmap` is not. A mutex-guarded struct holds the decoded images and the paths still pending, and a condition variable wakes waiters after each insert. `bundledPicture` then waits until its path is no longer pending. If an image was decoded for it, it takes the image out of the table and builds the `QPixmap` on its own thread. Otherwise it falls back to decoding directly. Removing the entry means a second request for the same path simply decodes again, so repeats behave exactly as before and memory isn't kept around. A name that doesn't exist decodes to a null image on the worker, which becomes a null pixmap, the same as without preloading. A path never handed to the worker is not pending, so it doesn't wait at all. A post routine joins the worker and frees the struct, and a second call to start preloading does nothing.

The window icon has to move out of `applyAppearance`. Left there, it would block on the icon files, which sit at the end of the preload list, right after preloading starts, and the parallelism would be lost. Setting it in `Form_Load` next to the form's own icon keeps dialogs covered while letting font and translation setup overlap with decoding. I'll put the icon file names in a `builtInIconFiles` helper so that `main`, `builtInIcon` and the test all share one list.

The test should preload a mix of names: real pictures, a missing one and the icon files. It should then ask in a different order, including a picture that was not preloaded and a repeat. Each result should match a plain `QImage` load in null-ness and pixels, and `builtInIcon` should still offer sizes 48, 128 and 256.